While a compressed (xz or zstd) image is being created, the position shown advances chunk by chunk as data is handed to the compressor. That runs ahead of what is actually in the file. After a stop, the position does not say how much of the disk the image really holds. The shown position should follow what the compressor has written, and it should land on the full copied extent once the stream ends.

Today the image job moves the position by ChunkLength() after every chunk, whether the image is sparse or compressed. For a compressed image, the multithreaded xz and zstd encoders hold blocks or jobs in their buffers. The position therefore runs ahead of what is really in the file. I want Advance to ask GetCompressorProgress for the input bytes that are compressed into the file. It then returns the step from Position() to StartPosition() plus that count rounded down to a whole sector. If the stream is not compressed, or the query fails, it keeps the plain chunk step. I also keep a running m_copied of the chunks handed over, because ending the stream in FlushAndClose puts all of them into the file.

So in Close, a successful flush of a compressed image sets the position to StartPosition() plus m_copied, but only when the job has not completed and no failure has been reported. A completed job already sits where it should, which is why I add a Completed override that records completion. The case of a failed flush stays as before: report the error unless a copy failure was already reported. A test should pin several things down: the position never passes the compressed count mid-run, it is sector-aligned, and after a stop it matches the chunks copied.